The results window always shows the "Resumo GIA" button greyed out, so users cannot view the GIA summary even when the file qualifies for it. That is the case when the file uses four-digit CFOP codes or its period starts in 2003 or later. The button should become usable for those files and open the GIA summary the same way the CFOP summary opens. For files that do not qualify, it should stay disabled.

Today CriaControles wires Command1, Command2 and Command4 to their report slots. It then disables Command5 and Command3 together in one loop, with a comment saying neither is in this version yet. MontaResultados already computes conteudo.gia_disponivel, but nothing reads it for the button. The report side is getting a GIA report type with its own preparation and page drawing, and PreparaRelatorio is being widened to accept it. So the window only has to reach that path. I'll add a ResumoGIA slot that mirrors ResumoCFOP: it goes through ExecutaRelatorio and calls PreparaRelatorio with choice 7, which becomes TipoRelatorio::GIA through the +1 cast. I need to check that GIA really is the next enumerator after CFOP.

The enable state comes from conteudo.gia_disponivel and not from a fresh check in the window. That keeps the rule in one place, shared with the command line through ResumoGIADisponivel. Command3, the media button, stays disabled with its own comment. A test should confirm that Command5 is enabled for a file with four-digit CFOPs, and for one whose period starts in 2003. It should also confirm the button stays disabled for an older file with three-digit codes, and that clicking it prepares the GIA report and not the CFOP one.